When a lossless join meets a tile whose scan data holds fill bytes right before a stuffed zero (FF FF 00), libjpeg can read those bytes two ways depending on its buffering. The join has to refuse such a tile as damaged and write nothing, not produce output that depends on one reading. A test should pin this down.

The join tests in failuresWriteNothing already damage one tile in several ways: truncating it, or replacing it with a tile of the wrong size. Each row checks that the join fails with a message naming tiles/p_0002.jpg and writes nothing. Libjpeg reads FF FF 00 in a scan either as one data byte FF or as a marker with zero bits after it, depending on how its input is buffered. So a tile like that has no single meaning, and the right outcome is that the join refuses it. On the engine side, the entropy-coded data reader now marks the fill-then-zero case as ambiguous, and CutByCopyingBits throws the copier's damage text where it used to return false. What I still need is a join-level test that exercises this path.

I add a lossless-only row named "fill". It reads p_0002.jpg, finds the first FF 00 after the FF DA start-of-scan marker, inserts one extra FF before it, and writes the file back. Searching from the SOS marker keeps the edit inside the scan and out of the headers. The row asserts that such a stuffed zero exists, so the test fails loudly instead of passing without changing anything. The expected message is only "tiles/p_0002.jpg is damaged". I don't tie it to the engine's exact wording, because the engine tests already pin that.